Reading the staff layout out of a score PDF has no bounds today. A file with huge or highly compressed page content, thousands of pages, endless path operators or deep graphics-state nesting is read in full. That can take a long time and a lot of memory before any systems come back. I want reading to stop at adjustable caps on pages, per-page and whole-document content, operators, line segments and save nesting. A page that goes past a cap should count as having no staff. A small deflated stream must never be fully inflated.

Right now `PDFScoreLayout::systems(pdfPath)` opens the file with QPDF and takes every page from `QPDFPageDocumentHelper::getAllPages()`. It hands each page to `PDFPathReader::segments(page)`, which feeds qpdf's token stream into the path reader. Note and rest positions come from a Poppler document opened in the same process. Nothing in that path counts anything. The page list, the decoded content, the operand list and the segment vector all grow as far as the file tells them to. A few kilobytes of deflate can expand to tens of megabytes or more, and qpdf's own concatenation of a page's content streams buffers all of it before tokenising begins.

The fix has to stop the work early, not just reject the result afterwards. Checking the decoded size after the fact is too late, because by then the memory is already spent. I'll decode each content stream separately through a bounded pipeline that throws once the limit would be exceeded. That ends the decoding mid-stream, and the pipeline still reports how many bytes it was offered. While parsing, every operator is counted, and the parser terminates as soon as the reader is over a limit. A long run of operands with no operator keeps only its tail, since no operator needs more than six operands. Pages are taken from the front of the tree up to a page cap, and a running total of content read is kept across the document.

On semantics, a page that crosses any cap yields no staff at all, rather than whatever was read before the cut. A truncated page could easily produce a half-drawn staff that gets mistaken for a real system. A page exactly at a cap must still be accepted, so each comparison has to allow equality. The whole-document budget works the same way at page granularity: pages that fit are read, and once the budget is spent the later ones are dropped.

Other parts move along with this. `systems` takes the limits, plus an injectable note-glyph reader that defaults to the in-process Poppler one. `segments` takes the limits and an optional out-parameter for the bytes it received. Page selection goes through a helper that stops after the first N pages. The reader fixture also gains a way to password-lock a score, so the locked-document branch of the glyph reader can be exercised elsewhere.

In this test file I'll build a three-page PDF where each page holds the same one-staff content: seven strokes of six operators each, nested once. Taking each cap in turn, I'll set it exactly at what a page uses and expect three systems, then one below and expect none. That means operators at 42 versus 41, segments at 7 versus 6, content bytes at the content size versus one less, and save depth at 1 versus 0. A page cap of two should give two systems, and a document budget of twice the page content should also give two. I'll pass a lambda that returns no glyph rectangles, so these cases don't depend on Poppler.

The bomb test writes a single page padded with filler strokes to 64 MB and compresses it with QPDFWriter. It checks that the file is under a megabyte, so the scenario really is a bomb. It then calls `segments` with default limits and expects an empty result. The reported decoded byte count must stay within the default page-content cap plus 64 KiB of slack, which allows for the last chunk the decoder hands over before the pipeline stops it.